When a SIGTERM or SIGINT arrives while a SIGHUP is still being taken in, the later stop can be lost, and the run ends by SIGHUP. systemd then starts it again instead of leaving it stopped. Each stop request should be taken in whole before the next one can interrupt it, so a real stop always wins.

The stop-signal handlers that CatchStopSignals installs for SIGTERM, SIGINT and SIGHUP probably only record which request came. If one handler can run in the middle of another, the request that finishes last decides how the run ends. The bad case is a SIGTERM taken in first and then overwritten when an unfinished SIGHUP handler completes: the run ends by SIGHUP, and systemd restarts it. The clean fix is to install each handler with all three stop signals in its sa_mask. The kernel then holds the others back until the running handler returns. That is simpler than making the recording itself atomic or ordering the requests by priority.

I want a test that pins the handler state directly, because timing a real race would be flaky. A forked child calls CatchStopSignals, then queries each of the three signals with sigaction. It exits with kReachedTheEnd only if every held stop signal is a member of every handler's mask, and with kReachedTheEnd + 1 otherwise. The parent checks the child's status through How. One more thing needs a look: the existing rule that a signal ignored from the start stays ignored. The new masks must not change that, so any handler left ignored should not be reinstalled.